The delay's pan and level setting accepts values that are not numbers, or infinite ones. Such a value gets into a glide and stays there for good, so the output is corrupted from then on. A bad pan or level argument should be ignored, and the delay should keep its previous settings, as it should for the other level, dry/wet and tempo settings.

Right now SetPanLevel copies panL, panR, levelL and levelR straight into its glide targets (panCibleL_, levelCibleL_ and the rest) without any check. A NaN or an infinity in any of them becomes a target that no glide can ever reach or hold, and it stays in the state from then on. The loop's levels already reject such values through EtatSain::Sain, so I do the same here. I return early if any of the four arguments fails, rather than clamping or replacing only the bad one, because a half-applied pan/level change is not meaningful. The header comment should say this rule holds for SetLevel, SetDryWet and SetTemps too. I still need to confirm that those paths really reject bad input as the comment will claim.

The test first sets good values: SetTemps with 10.0f for both times, and pans 0 and 1. It then calls each setter with a NaN, plus SetPanLevel with INFINITY as levelR, and lets the delay settle. With an impulse of 2000 samples, each channel's sum from sample 1 on should stay near -1.0, and Premier(o.l, 445) should still give -1. That shows the earlier good settings survived.